The configuration-window tests have no way to exercise the LinearValue (proportional) rule's "excluded assortments" button. Picking assortments opens the assortment list with a tree, and that tree window does not exist in the test program. The test helpers need a way to stand in for the picker and to choose specific items in it. This would let a test check that excluded assortments are chosen from the assortment list, and that a rule that is only being viewed keeps its exclusions and tells the user why.

Right now the test helper file can fill edits and press OK, pick a grid row, and close a dialog with a chosen result through Application->ModalAnswers. Nothing there can drive the assortment picker. The rule's button probably goes through HLVWykazAsortymentowZDrzewkiem, and the tree version of that window is not linked into the test program. I'll add a switch, ZwyklyWykazAsortymentow. When it is on, it sets that hook to build a plain TFmHLVWykazAsortymentow from the TDmHLVListaAsortymentow and the type. When it is off, the hook is reset to nullptr, so it does not leak into other tests. The hook is cleared first and only then set, so repeated calls stay clean. I'd rather replace the factory than fake the whole picker, because that way the real list window and its selection handling still run.

Next is ZaznaczWWykazie. It queues a modal answer that casts the form to TFmHLVWykazElementow, clears Zaznaczenie, adds each id with -1 as the first argument, and returns mrOk. Because it clears first, an empty vector means "nothing chosen", and the test relies on that to wipe the exclusions. The helper file also needs the list, window and Qellist includes. The test should cover three cases. Choosing items replaces the exclusions. An empty choice clears them. On a rule opened for viewing only, the same choice stays silent, while a different choice shows the "tylko przy zakładaniu nowej reguły" message and keeps the old set.